The code in several files, including the QsoRecord header, does not match the project's formatter settings. Wrapped declarations, binary-operator breaks, alignment and namespace-closing comments are inconsistent, so any touched file picks up unrelated formatting churn. Make the code match the formatter with no change in behaviour.

The copyWith declaration in QsoRecord wraps its twelve QString parameters earlier than the configured column limit allows. Elsewhere, binary operators such as || and + start the continuation line instead of ending the previous one. Namespace-closing comments have a single space before the slashes, and brace-initialiser columns are not aligned. All of this is the formatter's job, so I re-flow everything to match its current style. I do not hand-tune anything.

The header declaration and its out-of-line definition should each be wrapped by the formatter, not forced to look the same. The definition takes a different layout because of the QsoRecord:: prefix, and that is acceptable. Nothing about parameter order, names, defaults or the comment changes, so callers and the record's behaviour stay the same. Tests need no new assertions. The existing suite, including the exact-bytes storage checks whose string concatenations are only re-wrapped, should still pass, and a formatter dry-run should report no differences.